The order status table loses track of orders when the server's order lines, trades and table reply arrive in an unexpected order. When a reply begins, everything learned about each order is thrown away. A reply row written before a newer line then replaces it, and fills can be counted twice or missed. An order change that alters only the quantity, at the same fill count, can be shown with the wrong line. An end that is waiting for its order's row is dropped as soon as a reply starts. The table should show each order's newest known state and the correct filled count, whatever order the messages arrive in.

Today a reply record in `OnRecord` rebuilds the order's `ORDER_LIFE` from scratch. It sets `dReplyFilled` and `dLineFilled` to the row's filled count and `nEnded` if the row's status ends the order. `OnOS` clears `m_lives` entirely and also empties `m_waitingEnds` through `TellAllWaiting`. So anything a live line or trade told just before the reply is forgotten, and the reply's row wins even when it is older. `Filled()` adds `dTraded` on top of `dReplyFilled`, so a trade the reply already counted is counted again. Trades that arrive while the reply is streaming only have their number recorded in `m_filledTrades`; they never add to `dTraded`.

The shared header now says how to rank lines. An ended order's first ending line stands. An ending line beats an open one, and more fills beats fewer. At equal fills, a different quantity is placed by the fewest fills it was first seen with. `Filled()` becomes the larger of `dLineFilled` and `dTraded`. `TakeOrderLine` takes the message, its field map, quantity, filled count and status, and returns a row change instead of a flag. It also keeps the message the row should show in `life.shown`. I need the line's quantity for that, so I add `OF_QUANTITY = 4`, matching `KF_QUANTITY` on the KSE side.

I route both reply records and live lines through one `TakeLine` helper rather than keep two code paths. For a reply row while receiving, the row is already filled from the record. If the record is not the newest line, I refill the row from `life.shown` with its own map, and redo the looked-up columns. For a live line, I fill or add the row from the shown line unless a row exists and the change says the row keeps its line. The line and its map are kept together for that reason: a stored line must be refilled through the map it came with. I skip `ShowCounts` only when the row takes an open line whose own filled count already equals `life.Filled()`. `ApplyOrderLine` shrinks to a find-row, `TakeLine` and `TellWaiting`. The KSE table gets its own `TakeLine` with the same shape, keyed on forward maps.

Trades need splitting. I pull the dedup and the `dTraded` accumulation into `CountTrade`, which returns the life or null. `ApplyFill` uses it for live trades. `OnNT` uses it during a reply and remembers the order in `m_countedInReply`. The reply's rows are not all there yet, so I add an `OnEnd` override. It calls `TableOnEnd`, then shows counts for those orders. It also tells any waiting end whose order now has a row. `OnOS` stops clearing `m_lives` and clears only `m_countedInReply`. It still announces waiting fills, since the reply holds every fill so far. Waiting ends must survive the reply, because an end may belong to an order the reply does not list.

The two deques with hand-written search loops become a waiting-lines container built in a new constructor. It is keyed on `TF_ORDER` or `CF_ORDER` and capped at `MAX_WAITING_LINES`. It provides `Add`, which returns the line it pushed out, and `Take`, `TakeAll` and `GetOrders`. A fill that is pushed out is still announced, as before. For ends, the old code refused new ends once full. Now the container decides which line goes, so I should check that `Add`'s eviction choice is acceptable for ends.

Tests should pin down these cases:
- A live line with more fills told before a reply keeps its row, and the later reply row does not replace it.
- A trade told before the reply and counted by the reply is not counted twice.
- A trade told during a reply shows up in the counts after the reply ends.
- An end that waited across a reply is applied once the reply shows its order.
- At equal fills, a quantity change lands on the newer line regardless of arrival order.
- When the waiting lines overflow, the fill pushed out is still announced.